The customer import cannot be stopped once it starts, and it gives no sense of how far along it is. Long shop exports tie up the window until they finish. Users should be able to cancel mid-import without leaving half-written customers behind, and should see a progress bar advance over the file's records.

Today ImportCustomers opens the shop export, reads records with ShopRecordReader and hands each one to the CustomerImporter until the file ends. Nothing reports progress, and nothing checks whether the user wants to stop. The transfer context is moving to one thread per transfer, so its event loop goes away and a cancel request takes its place. The import therefore needs that request passed in explicitly. I add a const CancelRequest& before the options parameter, which keeps the options default trailing. I forward-declare the class in the header instead of including it there. The only safe point to stop is between two customers. One customer writes a KU record, an R reference and a KUL address, so stopping partway through would leave partial data.

So the check goes before each Enter. On cancel I finish the error list and throw TransferCancelled with a count of the customers done. RunTransfer probably catches it and shows the stopped status. Progress counts the file's records up front. The order import gets the same treatment at its order boundaries. The existing test calls must pass a CancelRequest. A test should pin down that the customers before the cancel are written completely and that nothing after it is.